The legend hit-testing decides what kind of graph it has by lowercasing a stored plot file name and comparing it with literal "intra.plt" and "inter.plt" strings. These names are also spelled out elsewhere. Graph kind should come from one place, so that a renamed graph file cannot quietly break legend clicks.

Right now LegendLayout carries a QString plotFile. LegendEntryAt lowercases it and compares it against "intra.plt" and "inter.plt" to choose the row table for the intra-drug legend, the inter-drug legend, or neither. Legend_Click does its own case-insensitive comparison against "inter.plt" to reset m_layerOrder. That puts the file names in at least two places besides GraphKindOf, which already maps a plot file to a GraphKind. I will drop plotFile and give LegendLayout a GraphKind kind that defaults to Other. The caller fills it once from GraphKindOf(m_graph.PlotFile) and also uses it for the inter-drug reset. Then LegendEntryAt only compares enums.

Because GraphKindOf becomes the single source, it should read the names from EngineOutputs rather than from literals. I still need to check that it matches without regard to case, since the old code lowercased. A default-constructed layout should fall through to the generic branch, as an unrecognised name did before. Tests should check that an Intra and an Inter layout give the same row hits as before, including the percentile rowOverflow offset, and that a mixed-case "INTER.PLT" still maps to Inter.